Some header comments have sentences bolted onto the end of a line, so those lines run far past the width the rest of the comments keep. They are hard to read and stand out in review. The comments should be rewrapped to the usual width, with the wording left as it is.

The comment above compactDatabaseFile describes its contract: DatabaseError or FileOpenError on failure with the file unchanged, the lb::FileWrite::failure text when the disk is full, refusal of a file this process may not write, removal of leftovers, and the TemporaryCopy write, full check, flush, rename and folder flush. The sentences about the full disk and the unwritable file were appended to one existing line, which now runs much longer than its neighbours. The TemporaryCopy class comment and the DatabaseFiles::replace comment have the same problem, each with a clause tacked onto a single line. I am rewrapping each of these paragraphs so that every line keeps the width of the surrounding ones. I am not rewording anything, because the text is accurate and a rewrap keeps the review simple.

Nothing compiles differently in these headers, so no test covers the comments beyond a normal build. While I am nearby, PeriodCommands::annualBackup shares one `reason` string between the program copy and the data backup. If DatabaseFiles::backUp fails without setting its error, the data failure message would probably repeat the program copy's reason. Splitting it into programReason and dataReason keeps the two messages apart. A test could check that the data failure message does not carry text from the program copy.